The async SQLite and MySQL connectors have no reliable lifetime. Closing one can race with connections still being opened, a failed commit at task end is only logged, and an explicit transaction cannot be used. Closing must be orderly and shared by both connectors, and lost writes must be reported.

The async connector objects, AioSqliteConnectorObject and AioMysqlConnectorObject, keep private bookkeeping: pending opens, an owned map from connection to its last statement and params, background tasks, and for MySQL the pool-creating task. The embedded Python _taskCon, release and close code now needs per-connector lifetime state. That state answers whether close has begun, whether a guard is watching the loop, and how to finish tasks' transactions before a bounded close. It lives in a Python object from Tavrik.DB._async_tx. Keeping one Python object in a single C field is simpler than adding several C fields, and it lets the shared Python helpers (check_open, watch) work the same way for both connectors.

So each struct gets one owned PyObject* life slot. Elsewhere, the type's traverse, clear and dealloc probably need to handle it. The _c_life accessor needs to create it on first use, and that code still needs a look. A test should close a connector while a task is opening a connection. That connection must not be handed out, and later statements must raise.